The preview's playback rules read the current message row through a virtual reader interface with one getter per field. The preview window builds one from the main window for every tick and paint, and the tests use a fake that records which fields get read. This adds indirection for what is really a plain snapshot of a row. I want the rules to take the row's values as they stand at the start of a tick or paint. Playback must behave exactly as before, and edits in the main window must still show at the next tick or paint.

Right now IsUsable, PlayTick and PaintFont each take a RowReader&. That is an abstract class with virtual Text, EnableState, Effect, ScrollSpeed, DisplayTime and FontSize getters. The window wraps the main window's row in preview::MainRow, and the paint-placement tests use a PlainRow fake that logs the order of reads. That log pins IsUsable's short-circuit: text is read first, and the state only when there is text. None of this is playback behaviour. The rules only need values. The lazy reads matter only if the row changes within one tick, and each call already builds a fresh reader.

I'll switch all three signatures to const sign::MessageRow&. The implementation then reads fields directly: text, effect, speedText, timeText, font, and Enabled() for the enable box. I won't keep the reader interface with a row-backed implementation, because that keeps a virtual layer for no gain. The window gets a small RowNow helper that calls sign::ReadMessageRow(Main::Instance(), row) on every call, so a snapshot is taken anew for each tick and paint. That keeps the "edits show next tick" property. The header comment changes to match. IsUsable's comment now states the rule rather than the read order, since read order no longer means anything.

Some edge cases must stay as they are. A single space is still usable text. A font other than "Small" or "Big" still paints nothing. An unusable row still advances the token and reports Skipped. I still need to check whether Enabled() means exactly state == 1. The tests drop the read-order expectations and build rows with ScrollRow and HoldRow helpers. I'll add a Hold row painting in Small, and make the scroll test compare xspeed against literal steps of 16, 8 and 4 rather than ScrollStep itself.